The simulated VXI-11 server's RPC TCP service reads call records of any length a client announces, so one connection can make it buffer arbitrarily large records. Each service should cap the record size it accepts, set by whoever builds the service, and the VXI-11 server's cap should fit its largest legitimate call.

Right now RpcTcpService::serve builds a visa::vxi11::RecordStream from the connection's fd only. Nothing tied to the service limits how big a record it will gather before it hands it to onCall_. The VXI-11 server already knows its largest legitimate call, a device_write of kMaxRecvSize bytes plus headers. The portmapper probably wants a much smaller cap. So I'll pass a maxRecord into the RpcTcpService constructor, keep it in maxRecord_, and give it to the RecordStream for each connection. I'm not hard-coding one global limit in RecordStream, because each service knows its own protocol.

Every place that constructs RpcTcpService has to pass the new argument. That includes the portmap server, which still needs a look. The VXI-11 side sets kMaxCallRecord as kMaxRecvSize + 4096. I'll also bound variable-length argument decoding there through serveBounded. I still need to check how RecordStream treats a record that goes over the cap; it probably fails the read, and serve should then close the connection. Tests should check that a device_write of exactly kMaxRecvSize still goes through, and that a fragment header announcing more than the cap ends the connection without buffering the whole thing.